When a destination rejects a row, the failure text is saved on the event in the company database. With a UTF8 or ASCII company database, an accented character in that text makes the server refuse the update, and that refusal ends the whole send cycle. A queue row held by another transaction, such as the business system or an administrator, can also hold the cycle for as long as that transaction lasts. The text should be stored in a form the company database accepts. Failing to store it should affect only that one event, unless the company database itself is gone. Waits on locked rows should end after a bounded time.

Today `ManejarError` takes `error.what()`, cuts it to `kEventErrorWidth` bytes with `cutToCharacters` using `DbCia.characterSet()`, and writes it into `RPEV_ERROR` through `QCopia.executeImmediate()`. Any exception in that block, including a failure to read `RPEV_ID` from `CAuditor`, becomes an `OriginFailure`, and that ends the send cycle. So a text the company database will not accept counts the same as a lost company database.

The text from the destination is Windows-1252 bytes. If the company set is UTF8 or UNICODE_FSS, a byte such as 0xE9 is not valid UTF-8, and the server refuses the string. `cutToCharacters` also reads that byte as a multi-byte lead and measures characters wrongly. An ASCII database refuses anything above 0x7F. The fix is to convert first and then cut, so that the cut falls on real boundaries of the stored encoding. For UTF8 I convert with `data::qstringFromWindows1252`. A text that is already valid UTF-8, as a UTF-8 destination would send, has to be left alone, or it would be encoded twice. I test for that with a QString round trip. Decoding and re-encoding returns the same bytes only for valid UTF-8, because invalid sequences come back as replacement characters. For ASCII I replace every byte above 0x7F with '?'. Every other set gets the bytes unchanged. One edge case: Windows-1252 text that happens to form valid UTF-8 is kept as UTF-8. That seems rare enough to accept. I put the conversion in a free function declared in the header, next to `cutToCharacters`, so it can be tested without a database.

Even after conversion the update can still be refused, for example by a lock conflict. So I split the catch. Reading the event id moves to the top of the try and into a local. If an exception leaves the id empty, the hook cannot name the event. If `DbCia.isConnected()` is false, or the `DatabaseError` says `connectionLost()`, the origin is really gone, and `OriginFailure` stays. Any other `std::exception` is logged with `core::logUnhandledError`, including the session user, the event id, the storing failure and the destination's text. Then the hook returns, skipping what normally follows a stored text, so the cycle moves on with the next event. Non-standard exceptions still go through `catch (...)` to `OriginFailure`. A plain early exit from the hook is simpler than a new exception type that the cycle would have to recognise.

For the locking problem, I set `DbCia.setLockTimeout(kOriginLockTimeout)` in the constructor, with the constant set to 10 seconds in the header. A statement on the origin that meets a row held by another transaction then fails after that time instead of waiting without limit. In the error hook, that lock failure is not a lost connection, so it falls into the per-event branch. Every other origin statement also gets this bound. Places that were meant to wait, if any, still need a look. I also move the opening braces of the functions onto their signature lines, to match the rest of the code's formatting.

The header needs the new declaration and the constant. Its comment on `ManejarError` should now say that the text is converted to the company character set before it is cut. I should also check that the `core/localfiles.h` logging call fits this kind of message.

Tests for the conversion function should cover these cases:
- A Windows-1252 0xE9 becomes the two-byte UTF-8 "é" for UTF8 and for UNICODE_FSS.
- Valid UTF-8 input is returned unchanged.
- ASCII output has '?' for high bytes.
- Another set, such as WIN1252, passes the bytes through.
- Converting and then cutting never splits a multi-byte character at the width limit.

For the hook, one test should make the update fail without losing the connection and check that the failure is logged and no exception escapes. A second should report a lost connection, and a third should read the hook with the origin disconnected. In both of those, `OriginFailure` must still be thrown.